Pointing the program at a SQLite file that is empty, or that is some other kind of file, quietly turns it into a new database instead of refusing it. The user gets no useful error, and the wrong file ends up being used. Such a file should be refused with a clear Spanish message and left byte-for-byte unchanged. A second problem: when another process holds the file's lock, the program fails with the engine's raw "database is locked" text after a fixed wait. It should wait for a configurable time, then say in Spanish that the database is in use by another process.

Today `conectaSQLite` only checks that `NombreBase` names an existing file. It then opens the file through QSQLITE and runs a `SELECT COUNT(*) FROM sqlite_master` probe. The probe catches a file with foreign contents only on first read. An empty file gets through: SQLite treats zero bytes as a fresh database and the probe succeeds. It is also unclear whether SQLite writes anything into a non-database file before the probe fails. The busy timeout is hard-coded as `QSQLITE_BUSY_TIMEOUT=10000`. When it runs out, `lanza` falls into the generic SQLite branch and the user sees the driver's English text.

For the file check I'll read the first 16 bytes and compare them with the fixed SQLite header, "SQLite format 3" followed by a NUL, before SQLite ever touches the file. The check is read-only, so a rejected file stays exactly as it was. If the file can't be opened for reading, I let it pass and leave the error to `db.open()`, which reports the real reason. The later `sqlite_master` probe still has a job, because a file with a valid header can still be damaged. The message says "no es una base de datos SQLite", plus "está vacío y" when the size is zero. With an empty insert, the `arg` leaves a double space, which I'll collapse.

There is one exception. `usaBaseSQLite` is used by tests and tools, which probably create an empty file and expect it to become a database. So `conectaSQLite` gets an `admiteVacio` flag: true from `usaBaseSQLite`, false from `Conecta`, the command-line path. `usaBaseSQLite` no longer goes through `Conecta`. It clears the errors, sets `Servidor`, `NombreBase` and `motor_` itself, and connects with the flag on. The header comment has to say that it accepts an empty file.

For the lock, I'll add a public `TiempoBloqueo` in seconds, defaulting to 30, and build the busy timeout from it in milliseconds. I'll widen the product to qint64 so a large setting doesn't overflow. `esBloqueo` recognises native codes 5 and 6 (BUSY and LOCKED), and also "database is locked" in the database text in case the code is missing. `mensajeBloqueo` names the file, the wait time and the `[Conexion] TiempoBloqueo` setting. Whether the ini reader actually fills `TiempoBloqueo` from that key still needs checking. In `lanza`, an SQLite lock becomes `ErrorRC::BaseEnUso` with that message, and `errores_` holds the native entry. That enum value has to exist in `ErrorRC`. The connect probe can also hit a lock, so it uses the same message there. I also want to move `paraEnlazar` out of the anonymous namespace and declare it in the header, so every statement binds values by one rule.

The tests have to pin several things down. In `conexionFallida`, an empty file and a CSV-like text file both fail through `InicioSistema` with "no es una base de datos SQLite", and their contents compare equal afterwards. A new `bloqueoAjeno` sets `TiempoBloqueo = 1`. A second connection holds `BEGIN EXCLUSIVE`, and a `CREATE TABLE` must then throw `BaseEnUso` with "en uso por otro proceso" after at least about 900 ms. After `ROLLBACK`, the same statement must succeed, which shows the connection itself was not broken.